On printed invoices, a large figure in an item line prints over the figure to its left. A line total from 10.000 EUR runs into the unit-price column, and a unit price from 1.000 EUR runs into the VAT rate. The result is unreadable text on a document that goes to customers. Wide figures should push their left neighbours aside just far enough to keep a gap. The line total stays at its usual place, and lines whose figures fit keep their normal columns.

Today printItemColumns right-aligns the rate at 151 mm, the unit price at 172 mm and the line total at 196 mm, all at fixed positions. descriptionEnd uses the same three fixed ends to work out where the description must stop. Only descriptionEnd checks how wide each figure actually is, and only to end the description before them. So with "13075,32 EUR" the total's left edge goes past 172 mm and overlaps the unit price, and the same thing happens between the unit price and the rate. I'll add one helper that computes the right ends for a line and is shared by both places, so that printing and description wrapping always agree. It sets the 10.5 pt font before measuring. The unit price ends at the lesser of 172 and the total's left edge minus kColumnGap. The rate ends at the lesser of 151 and the unit price's new left edge minus the gap. This cascades, so the rate can move even when only the total is wide. The total itself never moves, and blank figures don't push anything.

Widening the columns for every line would shift all invoices, which is why I'm not doing that. In the test, a 12 × 1089,61 line should keep the total ending at 196. The unit price should end at least 2 mm before the total starts, and the rate at least 2 mm before the unit price. That 2 mm is presumably kColumnGap. Because descriptionEnd uses the same ends, "Heizkessel" should stay left of the rate. A second line, 50,00, must still end at 172.